The small OK button in a caption dialog's title strip cannot be reached from the keyboard. Tab and Shift+Tab go round the form's fields and skip it, so a user who cannot see the strip never learns the button exists. Tab should reach the caption's OK after the form's last tab stop and then return to the form's first, and Shift+Tab should go round the other way. The dialog should still open on the form's first tab stop. Enter on the focused OK should confirm the dialog, not press the form's default button.

Today the caption strip's OK button has Qt::NoFocus, and the test pins that down. TheFormsTitleIsTheCaptionAndTheFirstTabStopHasTheFocus asserts the NoFocus policy and checks a five-press Tab cycle of first, body, flag, second and back to first. Only a click or Enter reaches the button. The Enter test for a dialog with a default button checks that Enter presses the focused or default button and the dialog stays open. It then confirms through PressOk.

The cause is that focus policy, so the button has to become a tab stop. That has two knock-on effects in the dialog. First, the strip is built before the form, so the OK comes before the form's widgets in the focus chain. FocusFirstTabStop currently walks from the dialog itself and would now land on the OK first. It has to start its search just after the OK so that the dialog still opens on the form's first tab stop. Because the chain wraps, Tab then reaches the OK after the form's last stop, which is the order I want. If the form has no tab stop at all, the focus should go to the OK rather than nowhere.

Second, PressEnter only knows about push buttons. The caption's OK is a QToolButton, so the qobject_cast to QPushButton fails and Enter on it would fall through to the form's default button. In the sample dialog that default is probably the add button. That would add an item instead of confirming. So the focused OK has to be checked first and accept the dialog directly, whatever the form's default is. Turning the OK into a QPushButton would be the other route, but then it would take part in the form's default and auto-default handling and look out of place in a title strip. An explicit check is narrower.

In the test file, the tab-order test becomes a table over Qt::Key_Tab and Qt::Key_Backtab, each with six presses. Forward the order is first, body, flag, second, captionOk, first. Backward it is first, captionOk, second, flag, body, first. Each case builds a fresh CSampleDlg so that one run's focus state does not leak into the next. It uses SCOPED_TRACE on the key and captures the key by value in the pushed lambda. The assertion on NoFocus has to go, since it no longer holds.

The Enter-confirms table gains captionOk with no modifier, expected to confirm, alongside the other controls. This matters now that the OK is something that can hold the focus.

The default-button test gets a new name and a new ending. Instead of pressing OK by whatever route PressOk takes, it sends Return to the focused captionOk. It then checks that m_nAdded is still 1, proving the default button was not pressed, and it still expects QDialog::Accepted with a single validation. The Tab-cycle test's header comment should say that the OK comes after the form's last tab stop. Whether other dialogs built on the caption dialog assume the OK is not a tab stop still needs a look.